Reporting an out-of-memory failure is still a free function, apart from the platform interface that every other OS-specific operation goes through. So the allocator reaches past that interface, and test doubles cannot forward or intercept it the way they do everything else. I want the out-of-memory report and fast failure to be something a platform provides, like its other operations. The Win32 tests should reach it the same way they reach the rest of the native platform. The reported message and the fail-fast exit code must not change.

Today the Win32 tests reach the native platform through a small helper, `os()`, that returns `native_platform()`. Nearly every check calls through it: `os().file_type`, `os().open_file`, `os().lock_file`, `os().read_file`, `os().write_stdout` and so on. The one exception is the out-of-memory death test. It calls a free `fail_out_of_memory(123456789)` directly and expects exit code 0xC0000409 and the single line "memory allocation of 123456789 bytes failed". The allocator that backs `new` also calls that free function, as `corvandel::fail_out_of_memory`, when `malloc` returns null.

The need comes from that free function being outside `Platform`. I am making it a virtual member, next to the other process-level operations, and having the allocator call `native_platform().fail_out_of_memory(bytes)`. `TestPlatform` can then pass it on to the native platform like the other operations that have nothing to fake. Its forwarding is already being collected into one macro for the queries and services that simply defer to the native platform, such as `held_by_another_program` and the renamed `path_separators`. The Win32 implementation keeps its current body, so the message and the 0xC0000409 exit stay as they are. Whatever other platform implementation exists probably needs the same override, and that still needs a look.

In this test file the member call reads clumsily through the helper, as `os().fail_out_of_memory(...)`. Since every test here uses the native platform anyway, I am replacing the helper with a namespace-scope reference, `Platform& os = native_platform();`, and writing `os.` throughout. The reference is bound during dynamic initialization of the test binary. `native_platform()` probably hands back a function-local static, so the reference is valid before any test body runs. A death test that re-runs the binary in a child process simply binds it again there. Keeping the function would also work, but it adds nothing over a reference that never changes.

While I am here, the `ends_console_read` table loop is clumsier than it needs to be. It binds each tuple by `const auto&` and then copies `at_start` into a local `start`, because the function takes the "at start" flag by non-const reference and updates it. Binding by value with `auto [text, start, ends]` gives a mutable copy of each tuple, so `start` can be passed straight in. It also copies the wide string each round, which does not matter for six short entries. The expectations themselves do not change.

None of the other expectations change either. The lock, replacement, invalid-path and NUL-device checks only switch from `os()` to `os`. The standard-stream test still swaps in null and `INVALID_HANDLE_VALUE` handles and expects writing stdout and reading a stdin line to succeed.

What the tests must pin down is that routing through the interface changes nothing observable. `EXPECT_EXIT(os.fail_out_of_memory(123456789), ...)` has to still exit with 0xC0000409 and print exactly "memory allocation of 123456789 bytes failed" followed by a newline, matched with `^` and `$` anchors. The existing `EXPECT_DEATH` on `new char[std::size_t{1} << 62]` covers the allocator path, which now goes through `native_platform()`, with the 4611686018427387904-byte message. Together they show that the direct member call and the path through `operator new` still end in the same report and fast failure.